Every file dialog in the application opens in some unrelated default folder. Importing a tensile test in the experiment dialog, opening or saving projects, and exporting results all make the user browse back to their working folder each time. Dialogs should open in the folder the user last used, or beside the current project.

Right now the import button in CExperimentDlg calls QFileDialog::getOpenFileName with an empty starting directory, so Qt picks its own default. The export dialogs behave the same way, while the project dialogs start only from the current project path. Saving exports such as "Composite.inp" or "results.csv" pass only a bare name, and nothing remembers where the user went last. The fix is not one call site. Every dialog needs to share one remembered folder. So I am routing them all through a small FileDialogs helper in forms, with AskOpenPath and AskSavePath, instead of patching each QFileDialog call with its own directory argument.

Here the import call becomes AskOpenPath with a title and a filter. The starting directory is optional, and I leave it out so the helper supplies the remembered folder. The QFileDialog include goes. The main frame also needs to record a project's folder when it is added to the recent files, so the next dialog starts beside the project. Tests should check that a dialog opened after choosing a file starts in that file's folder.